The demo catalog always lists items in the same order, so there is no way to imitate results that have moved since a client last looked. I want a way to shift the catalog's order by a given number of places, with each item still found by its id.

Today `Catalog(size)` fills `m_items` with `MakeCatalogItem(i + 1)`, so an item's index, its position and its id (counted from `kFirstItemId`) all line up. `FindById` relies on that and returns `m_items[value - kFirstItemId]`. If I reorder the items, that lookup breaks. I also have to set each item's `position` to its new slot, because the builder probably sets it from the number it was given. A map from id to index, or a scan, would work. But the shift is plain arithmetic, so I keep one reduced `m_rotate` and map the id back with `(made + size - m_rotate) % size`.

For edge cases, the rotation is taken modulo size, and a size of 0 gives 0 so nothing divides by zero. A default of 0 keeps existing callers unchanged. `main` and `DumpCatalog` must pass `options.rotate`, and the option parsing still needs a look. A test with 100 items turned by 30 should check that slot 0 holds id 31 at position 1, that id 1 lands at index 70, that the boundary ids round-trip through `FindById`, and that id 101 is still rejected.